Every parameter-bound widget polls its parameter every 83 ms on its own timer. The pages hold dozens of these widgets, so that means dozens of independent timers waking the framework's timer machinery. The poll behaviour should stay the same: each live widget still notices values that moved without a notification, and nothing touches a destroyed widget. The overhead of one timer per widget should go.

Today Bound inherits juce::Timer. It calls startTimer(83) in its constructor and stopTimer() in its destructor, and its timerCallback repaints when the parameter moved since the last poll. Each instance is its own JUCE timer, and each firing one wakes the timer thread. With dozens of widgets per page, that work adds up for a poll that only compares a value. I'll drop the Timer base and give Bound a juce::SharedResourcePointer to a small poller. The poller owns one 83 ms timer and a list of Bound pointers. It lives while any widget does, starts its timer on the first add and stops it when the list empties. The shared pointer gives that lifetime for free, with no global singleton to clear at shutdown. timerCallback stays as a plain public method the poller can call.

Ordering matters here. The destructor must unregister from the poller so it never calls into a dead widget. Iterating the list is fine because a poll only repaints and never adds or removes widgets. A test should create several widgets and destroy one created before a survivor and one created after it. It should then move the parameter silently and check that the survivors still see each value through the poll.